Today a DevTools client can only attach if it is handed the exact ws:// address. Chrome's inspect page and other tools that list targets through the /json endpoints find nothing. Any plain HTTP request is refused.

There is also a timing problem. The host announces the port just before the listener opens, so a client that reacts to that announcement may have to retry its first connect. With port 0, the host cannot announce the port at all.

We want target discovery over HTTP, and a notification once the port is actually listening.

Right now `acceptClient` binds an acceptor on 127.0.0.1 and accepts one socket. That socket goes straight into the WebSocket stream, so a plain GET /json gets the library's own handshake error. The only hook for announcing the port is `beforeListen`, which the inspect command uses to print the address. It runs before the listener exists, and with port 0 it cannot know the system's choice.

I'll add a callback that runs after bind and before accept, and takes the real port. The inspect command then switches to it and passes an empty `beforeListen`.

For discovery, I'll read the first request myself, bounded by kUpgradeRequestWait, and keep it together with any bytes that arrived behind it. If the request passes the same Host and Origin rules and is a /json, /json/list or /json/version request, I answer it, close that connection and accept again on the same listener. Anything else falls through to the handshake unchanged: upgrades, refused or late requests, and other paths, while /json/protocol gets a 404. For that reason the buffered request has to be handed on rather than dropped.

The target id should stay the same across repeated calls to `enableDiscovery`, so a client that reloads the list after a reconnect finds the same target.

Tests should cover:
- each /json document, and its webSocketDebuggerUrl;
- /json/protocol returning 404;
- a disallowed Origin on a discovery request being rejected as before;
- a WebSocket connect succeeding after a discovery request;
- plain HTTP still failing when discovery is off.